Exporting a PDF from the book panel breaks when no book is current. The panel clearly shows which book's chapters are selected, yet the export stops with "Book is either empty or invalid" just because nothing else is current. The export should always use the panel's book and leave the current book as it was, whether that was another book or none. Also, when running the PDF export command itself fails, the user sees "PDF Export command not found". That is misleading, because the command was found and then failed to execute. The message should say that.

The export path seems to start by asking the book manager for the current book so it can restore it later. If that lookup fails or comes back empty, it reports "Book is either empty or invalid". The test table still lists a "bookManager.currentBook" failure with that message. This was probably meant as a guard, but it mixes up two things. The book to export comes from the panel. The current book is only state to put back afterwards, and "no current book" is a normal state for the host. So I want that capture to tolerate null and treat it as a value to restore, not as an error. The "bookManager.currentBook" case then leaves the failure table. The panel's book stays the only thing whose absence is a book error.

That also changes the order of host queries. Today the panel's book manager lookup is the second "query.session.65537" call, so the test fails it at occurrence 1, probably because the current-book capture queries the session first. Once the panel lookup no longer sits behind that, I expect it to be the first such query, and the test should fail occurrence 0. I need to check that the production code really does the lookups in that order, not just update the number in the test.

The second fault is a copy-paste message. When processing command 65563 fails, the code reports "PDF Export command not found", the text meant for the createCommand failures. It should report "Unable to execute PDF Export command", the same text the setPDFExportPrefs process failure already uses. The other cases in that table stay as they are.

For tests, I'll turn the panel-book test into a loop over two starting states: another book current, and no book current. SCOPED_TRACE marks which iteration failed. Each pass sets the current book, exports "Proof A", and checks several things: the result is cPDFWritten, the file is still named Catalog.pdf, it has one page, and CurrentBook() afterwards equals the starting value, including null. The panel selection is set once before the loop, so the second pass also shows that a repeat export with the same selection behaves the same.